The switch in transform_value spreads the short single-expression cases (Cosine, Jaccard, Raw) over two lines each. That makes the function longer than it needs to be and out of step with a compact one-line-per-case style. I want it tidied so it reads at a glance, with no change in behaviour.

Right now transform_value switches on CoocTransform. Cosine returns v over the square root of c_row times c_col. Jaccard returns v over fmax of c_row plus c_col minus v, and 1.0. Wilson takes the fmin of two wilson_lower bounds, with a comment about NaN handling. Raw breaks out and falls through to return v. Each short case puts its label on one line and its statement on the next. This is purely a layout issue. I'm folding Cosine, Jaccard and Raw onto single lines. Wilson keeps its multi-line form because it carries a comment and a call split over two lines, and cramming that onto one line would hurt readability.

No expression changes, so the Jaccard denominator floor of 1.0 stays, the NaN behaviour of fmin stays, and Raw still returns v unchanged. If a formatter config exists, it probably needs allowing short case labels on a single line, or the formatter will undo this. That still needs a look. Existing tests of each transform's output should pass untouched, and no new tests are needed.